Taking in another copy's list can freeze the window when that copy changed many rows spread over a long list. One example is a Remove Duplicates run elsewhere on a list of 100,000 rows. The diff that works out what changed can spend a long time comparing rows, and it does this on the window's thread, so the UI stalls. A take-in like this should stay about as quick as a small edit, even if the result is then told as one wide change. The benchmarks should also cover this case so a regression shows up.

Today `listDiff` runs Myers' diff between the common head and tail. `furthestPaths` gives up only when more than `maxEdits` edits (1000 by default) would be needed, and then the rows between head and tail become one change. That bound counts edits and not work. With many changes scattered over a long list, each step of d walks its diagonals across large stretches of matching rows. The cost comes to roughly one comparison per row for every change, so a list of 100,000 rows with changes all over it costs far more than any local edit, even while staying under the edit limit.

The fix is to also count comparisons inside the snake loop. I increment the counter as part of the loop condition, and once it passes a fixed constant I return empty, the same as the edit-limit case. That way the caller already falls back to one replace-all change. I'm setting the limit at 2,000,000, which I estimate at some 20 ms. I prefer this to lowering `maxEdits`, which would punish long but cheap diffs and still not bound a few edits over a huge list. The header comment for `listDiff` needs to say there is now a second reason for the fallback.

In the benchmark I turn `TakeIn` into a helper that takes a count of scattered removals. I remove rows at even spacing, subtracting `i` because each earlier removal shifts the indices. Then I register `TakeInScattered` with 1000 removals next to the plain `TakeIn`. With the list replaced whole, the selection can't be expected to survive, so the selection check applies only when nothing is scattered. The plain case still pins down that the selection stays, and the scattered case pins down the time.